The fixed-width race, runner, odds and payout records are read through bare byte offsets repeated across the program: course code at 20, race number at 26, runner count at 882, and so on. The race-day loader alone repeats several of them, keeps its own runner-count capping that another file duplicates, and builds runner file names by hand. A wrong or changed offset now has to be fixed in many places and is easy to miss. I want each record field defined once, by name, and the loader to read records that way. Loading behaviour and file names must stay exactly the same.

Today the loader reads the race record with raw calls. `ReadRunners` takes the race number with `FieldInt(slot.race, 26, 2)` and caps the runner count through a local `CappedRunnerCount`, which reads offset 882, returns 0 for a negative value and clamps to `kMaxRunners`. `ReadSnapshots` pulls course (20,2) and race number (26,2) as text from both the race record and each odds record, and only keeps a snapshot when both match. `LoadRaceDay` treats a line with a blank year (12,4) as no race. `RunnerFilePath` builds the file name from the first 14 characters of the day text, `CourseName` of the course code, and ".jvSEr".

The real problem is duplication. The print code has its own `RunnerCount` doing the same clamp with `std::clamp`. The header builders and the result fetcher spell out the same offsets, and the payout parser spells out its own. So I'm moving the layouts into named accessors grouped by record kind. Fields every record shares, such as record type, date and course, go in a common header file. Race, runner, odds and payout fields each get their own file. Then every caller switches over at once. In this file that means `RaceNumber`, `RaceNumberText`, `CourseCode`, `RaceYear` and a shared `RunnerSlotCount`, which replaces the local helper. I also want a runner file-name helper, so the ".jvSEr" naming lives beside the other day-file names rather than in this function. Once that is in, `codes/courses.h` is no longer needed here.

I could just name the offsets as constants in this file. But the same offsets are needed by the print, header and fetch code, so file-local constants would only move the duplication around. Accessors also make the two runner-count variants converge on one rule.

The edge cases are about keeping behaviour identical. `RunnerSlotCount` must return 0 for negative counts and cap at `kMaxRunners`, exactly as both old helpers did. The print file's callers will probably use it too, so it must not differ from `std::clamp`. A blank count should still give 0. `kDayNameLength` must equal 14. The runner file-name helper must map a course code to the same course name and append the same extension. `ReadSnapshots` depends on course and race number sitting at the same offsets in race and odds records, so those accessors belong in the shared header and must serve both record kinds. `RaceNumberText` must return the raw two characters, not a parsed number, because the blank test and the equality test compare text.

Tests should check each accessor against the old offsets on a sample record of each kind. They should cover runner counts of -1, blank, a value in range and one above the cap. They should check that `RunnerFilePath` gives the same path as before for a known day and course. A snapshot whose course or race number differs from the race record must still be skipped, and a blank-year line must still reset to a blank race.